The window host treats AttachItemObject1526 as handing out an opaque "item object" tied to a dialog item, and ReleaseItemObject1527 as dropping one. That is wrong. Plug-ins actually use these calls to ask for a periodic event 13 on the window, with the first argument being a period in milliseconds. Today such windows never hear that event, so anything they animate or poll stays frozen.

Several related gaps sit in the same area:
- There is no modeless window kind.
- A plug-in cannot end a modal dialog as if its OK button were pressed.
- A picture holds only a bitmap id.
- There is no scripted user for the file, folder and colour choosers.

Right now the window manager keeps a set of item-object ids. attachItemObject bumps a counter and inserts the new id, and releaseItemObject erases it. Nothing ever acts on those ids, so the window that asked for ticks gets no event 13. I'll replace this bookkeeping with timers. Each timer is an id, the window it belongs to, and a period in milliseconds, stored in a vector. startTimer returns a fresh id from a counter that only grows. stopTimer reports whether it removed anything. Closing a window must drop its timers, so close needs an erase_if on the timer's window.

I'm not modelling wall-clock time. The host has no real clock to honour, and tests need to be deterministic. So every running timer fires once per idle round of the host, and the modal dialog runner ticks timers once after each scripted action. The period is recorded but doesn't change how often a timer fires. AttachItemObject1526 should reject a non-positive period and require a target window. Its first argument is now the period, not an item number. ReleaseItemObject1527 receives the id with the closing event's high bits set (0x48000000 | id), so I mask it with 0x00FFFFFF before stopping.

The Window class only records that a close was requested, and the runner reports that as Closed. DrawWindowPart1506 with part 1 means the plug-in wants the dialog to end as through OK. So requestClose takes an outcome defaulting to Closed, and closeOutcome reports it. The runner now sends the OK button's hit, then AcceptEvent to the pages, then OkEvent. A callback can refuse OK with handled 2, and then the dialog must stay open. That needs withdrawCloseRequest, so the scripted user can go on without the stale request ending the run again. A Cancel the user gave should be preceded by the Cancel button's hit, while a Cancel the host forces should not.

Pictures become a Picture struct instead of a bare int, keeping the bitmap field. setPictureBitmap and pictureBitmap stay in shape, and a picture(id) accessor returning a pointer or null lets callers reach the rest. WindowKind gains Modeless for OpenModelessWindow. The manager also owns a ChooserUser next to DialogUser, so file, folder and colour chooser calls can be scripted the same way. That means including the chooser and picture headers.

Tests should cover these points:
- Starting a timer on a window and running an idle round delivers event 13 to it exactly once.
- A released id, with the 0x48000000 bits set, stops the timer.
- Closing the window removes its timers.
- Ids are not reused.
- A zero or negative period is refused.
- DrawWindowPart1506 part 1 inside a modal dialog ends it with Ok, and any other part with Closed.
- An OK that the callback refuses with 2 keeps the dialog running into the next scripted action.